In the transfer window's export mode, the only way to get tracks out to disk is the Export button, which writes them into the configured export folder. Users want to select tracks in the export list and drag them straight onto a file manager or desktop, the way the import list already accepts files dragged in. The dragged tracks should be written exactly as Export writes them, with the same format, options, progress window and cancel. Pressing on an already-selected line must keep a multi-line selection intact so the whole selection can be dragged.

Today the view's eventFilter only handles DragEnter, DragMove and drops, so the track list behaves like a plain item view. A left press on a selected line collapses the selection to that line, and nothing can be dragged out. The deck side is getting exportForDrag, which exports the selection into a private staging folder and returns its files, and dragEnded, which clears out older staging folders. What's missing is the Qt gesture that ties them together. I'll filter MouseButtonPress and MouseMove on the list. On a press I record where it happened and enable dragging on the list, but only for a left button on a selected valid line while the export list is shown. exportListShown checks running_, that the deck has started, and the export transfer mode. Any other press selects as before, including rubber-band sweeps.

I don't want QAbstractItemView's own drag machinery, because the drag has to carry files that don't exist yet. So listMoved swallows every move that follows a press on the selection: short moves under startDragDistance and moves during the export itself, which a dragging_ flag guards. Once the threshold is passed, dragTracks runs the export synchronously through exportDragData, which wraps the file list with fileDragData. There are some edge cases. If the user lets go of the button while the progress window runs, the gesture is over and I shouldn't start a drag with nowhere to drop. A cancelled or failed export gives null data. Either way dragEnded still runs if the view is running, so stale staging folders get pruned, though not the current one, since the target may still be copying from it.

I'll keep exportDragData public so a test can drive it without a real OS drag loop. The test should check several things. Pressing a selected line keeps the other selection and enables dragging. The mime data has a text/uri-list with one local URL per selected track, named like Ramp-Track01.wav. Each file is a WAV with a 44-byte header followed by the samples. The configured export directory stays empty.